When a batch of staged file writes is committed, a target that already holds exactly the bytes being written still gets replaced, by staged bytes and staged copies alike. That needlessly swaps out the file, changing its identity and disturbing anything watching it, even though nothing changed. A target whose contents already match should be left as it is, and any real difference, at the start, deep inside or at the end, or in length, must still replace it. Both ways of staging should behave the same, and this needs test coverage.

Staging works by preparing new content and committing it over the target, so the target ends up as a different file even when its bytes are identical to what is being written. Callers writing pictures or similar data in batches often rewrite files that have not changed, and each such rewrite replaces the file for no reason. I want commit to notice that the target already holds the wanted bytes and leave it alone, whether the content came from stageBytes or from stageCopy of a source file.

The comparison has to be exact. A size check alone is not enough, and neither is a look at the beginning. I expect the comparison to read both sides in chunks rather than loading whole files, so the risky cases are a difference that sits past the first chunk, one in the very last byte, and a target that is one byte longer or shorter than the new content. Two empty files count as equal and should be kept. Whether the decision is made while staging or at commit, and how the copy path reads its source, still needs a look in the implementation. What matters here is that both paths give the same answer for the same bytes.

Content checks are not enough to prove the file was kept, because a replaced file holds the same bytes too. The observable difference is identity, so I compare the target's inode before staging with its inode after commit, using stat from sys/stat.h. If the inode is unchanged, the file was left in place. If it differs, it was replaced. I deliberately avoid isSameFile here: it compares two paths that exist at the same time, while I need to compare one path before and after the commit.

The test is data-driven. I build a pattern buffer of 150000 bytes, described in the comment as larger than one chunk of the comparison, and fill it with varied values so that no chunk looks like another. A helper flips one bit at a chosen offset. The rows cover identical bytes, a change at offset 0, at offset 100000, and at the last byte, a longer old file, a shorter old file, and two empty files, each with the expected kept flag. For each row I run both stageBytes and stageCopy against a freshly written target. I check that staging and commit succeed, that the target ends with the wanted bytes, and that inode equality matches kept.

One risk is inode reuse. If the old file is deleted and a new one happens to receive the same number, a replacement could look like a keep. Because staging normally writes the new file before the rename, the old inode is still in use when the new one is allocated, so the two should differ. The test only needs the two new slots declared, the two headers included, and it relies on the writeRaw and readAll helpers this file already uses.